The subtitle code carries two separate hand-written encoders from code points to UTF-8. One is a private helper beside ToUtf8 in the Unicode text code. The other is an inline loop in EncodeUtf8 in the subtitle decoding code. Both turn surrogates and values above U+10FFFF into U+FFFD, but they are written differently and can drift apart. I want a single, shared way to append a code point as UTF-8, exposed through the Unicode text header. Both paths should then encode identically.

In the Unicode text code, AppendUtf8 sits inside the anonymous namespace. It first maps any surrogate (0xD800 through 0xDFFF) or any value above 0x10FFFF to kReplacement. It then writes one to four bytes according to the usual thresholds. EncodeUtf8 in the other file has its own copy. It replaces surrogates up front, handles values above 0x10FFFF in a final branch, and there appends the literal bytes EF BF BD. That is the UTF-8 form of U+FFFD, so the output should be the same for every input. The duplication exists only because the good helper is private to its file.

The simplest fix is to move AppendUtf8 out of the anonymous namespace and declare it in unicode_text.h, next to ToUtf8, with a comment on the replacement rule. EncodeUtf8 then includes that header and loops over the text, calling AppendUtf8 for each character. I am keeping the existing helper because ToUtf8 already depends on it, so reshaping it or adding a u32string overload would mean changing more than needed. Moving the definition below the namespace is fine because kReplacement still resolves inside the same enclosing namespace. EncodeUtf8's out.reserve(text.size()) can stay as it is. I should probably check whether kReplacement is still used elsewhere in the subtitle file after its inline loop goes away. I also need to check that no other translation unit defines a function with the same signature, which would clash at link time.

Tests should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover 0xD800, 0xDFFF and 0x110000, each producing EF BF BD. EncodeUtf8 should give the same results as calling AppendUtf8 directly.